Frame navigation mishandles several cases. A fractional frame number is rounded down to a real frame, when it should match no frame at all. Large frame numbers are clamped instead of wrapping as 32-bit integers. A scene bias is dropped when the target is a label. A target before frame 1 still triggers a go-to. Scripts that depend on the player's exact navigation behave wrongly.

Right now frameNumber rejects only non-finite numbers. Everything else is clamped to ±1e9 and cast to int, so 2.5 truncates to frame 2 and huge values pin at the clamp. I want a non-integer to return nullopt, since there is no frame between frames. I want an integer to wrap modulo 2^32, going through int64 and uint32 so negative and oversized values land where 32-bit arithmetic puts them. Clamping is tempting because the code already does it, but it gives different frames than wrapping. gotoFrameValue adds the bias only when the value is a number or names no label. Label lookups currently skip it.

The scene bias should count from a label's frame too, so I add it every time. If the resulting target is below 1, I return early, with no gotoFrame call and no setPlaying call. A test should pin down that a fractional frame does nothing, that a large integer wraps, that a label plus a scene offset moves by the bias, and that frame 0 or a negative frame leaves both position and play state untouched. The string path through stringToNumber probably needs a look for the same fractional and wrapping rules.